The GUI test files don't follow one formatting style. Function and test bodies put the opening brace on its own line, and several long lines run past the width the rest of the project keeps. Some long strings, expectations and connect calls are broken in odd places by hand. The result is noisy reviews and inconsistent formatting output. I want the chapter window tests, along with the reader, main window and details window tests, formatted the same way as the rest of the code. Braces should be attached and long lines wrapped at the usual limit. Test behaviour must not change at all.

Right now the chapter window test fixture and its tests use a brace-on-next-line style for every member function and every TEST_F. That covers SetUp, TearDown, open, child, chapter_files, book_file and progress_file. The sibling test files for the reader, main window and details window do the same. A few statements are also too long or wrapped by hand. Examples are the QStringLiteral for the "书源六（%1）网站出错：HTTP 404" message with its .arg call, the long 乱码 notice, the progress_file_path existence check, and the QObject::connect to progress_shown whose lambda is indented far to the right. None of this is a bug. It is drift from the project's formatter settings, and it makes every later edit drag in whitespace churn.

I want the brace to sit on the same line as the signature. Where a declaration fits, it should collapse. The child template becomes a single line with "template <class T> static T* child(...) {". In the reader tests, TearDown becomes a one-line body calling delete_windows(). Overlong lines get wrapped at the column limit the formatter uses. The "%1" string moves its .arg onto a continuation line. The long notice goes inside QStringLiteral( on its own line. EXPECT_FALSE and EXPECT_TRUE wrap their arguments. Streamed messages such as "<< details.last().toStdString()" and "<< \"a UTF-8 book starts with its title\"" move to the next line. The chapter_file_path call keeps the 7 on the first line.

I'll produce this by running the formatter rather than editing by hand. The alternative would be to add formatter-off markers around the hand-wrapped parts, or to leave the test files out of formatting. Both keep two styles alive, and this code has nothing whose layout means anything, like tables or aligned data. So a whole-file format is cleaner. The project's formatter configuration probably already asks for attached braces and this width. That still needs a check, so that a later formatter run keeps this output.

The edge cases here are about meaning, not layout. String literals must stay byte for byte the same. That matters most for the Chinese messages the tests compare against prompter.messages, such as "下载完毕，是否整合全部章节！", "有1个章节下载失败：" and "系统提示". Splitting a QStringLiteral into concatenated pieces would be wrong, and wrapping around the literal keeps it whole. Comments like the one about workers of a cancelled download, and the 取消 comment, must stay as they are. The lambda capture in the connect call has to keep capturing by reference, so shown and details still fill up.

The same reformat applies to the other GUI test files in the same pass, so the suite reads consistently. Those are the ReaderTest, MainWindowTest and DetailsWindowTest fixtures and their tests, including the long chapter_title label expectation and the panel palette check. Any other source files still in the old style probably need the same treatment. I'll look for them, but I won't widen this change beyond formatting.

No new test is needed, because behaviour doesn't change. The existing suites are the check: they should build and pass exactly as before. One more check is useful: running the formatter in check mode over these files should report nothing. That pins the style down so later changes don't bring back next-line braces or overlong lines.